The statement checks after a period end work out what the carry-forwards moved into the profit accounts by reading the year's voucher lines again. That is the slowest step of the period end. The same figures could come from what the report fill already read while its context is still open. The checks should use those figures where they can, and fall back to reading the ledger only where they cannot.

Today CarriedFromLedgerOn takes the database, the year, the report month and the set's start. Each time it walks the lines of the year's months, up to the last month any column asks for, into LedgerLines, and reads the chart alongside them. But the FormulaContext that just filled the report already holds month sums for the same books, and it can read the profit accounts' vouchers through its code index. So I'll give CarriedFromLedgerOn an optional FormulaContext* that defaults to null, and declare FormulaContext ahead in this header so it needn't include it. Where the context gives what is needed, I use that. With no context, or where it cannot answer, I fall back to the old read.

Callers have to pass the context along. CarriedFromLedger passes pe.formulas, and QuickReportStatementFaults takes a fill argument, which should only be given while the context's caches are still open. A test should show that the moved and open figures from the context path match those from the ledger path, both for a set whose profit accounts sit on the budget side and for a column whose months come before the report month.